When a recipe is listed under two names (for example "Apple Crisp" and "Apple Crumble", both pointing to the same record) and I find "Crumble" through a name search and open it, deleting or renaming then acts on "Apple Crisp" instead. The action should apply to the name the search actually found. Otherwise the user removes or renames the wrong index entry.

Right now, when Form5::Combo2_Click handles a pending search hit, it sets CurrentListIndex by scanning Combo2 for the first entry whose EntryRecordNumber matches CurrentRecordNumber. That was enough to get past text overlaps such as "Pie 1" lying within "Pie 12". But when a record has two entries, the first match is whichever name sorts first in the list. Delete and rename then work on that name, not on the one the user picked from the search grid. The state apparently already holds the hit's text in SearchHitEntry, so the fix is to match on both the record number and the trimmed entry text equalling SearchHitEntry. Matching on text alone would bring back the "Pie 1"/"Pie 12" ambiguity, so the record check stays.

I keep the old record-only scan as a fallback, run only when the exact match fails. That way a hit whose text somehow differs in the list still lands on its record. I should check that SearchHitEntry is set to the trimmed entry text wherever the search stores it. The test indexes Crisp and Crumble under record 3, searches "Crumble", opens it, and deletes with Yes. It should pin that only "Apple Crisp" remains in the index and that Recipe2.db1 is unchanged.